The rounding rule for generated test weights exists only inside seeded_weights. It rounds to a given number of decimals, or otherwise to the nearest float. Builders and tests that make or adjust weights by hand (for example, forcing batch-norm variances positive) cannot apply the same rounding. Their weights can then drift from what the runtime reads exactly. That rule should be usable on its own, so hand-made weights match seeded ones.

Today seeded_weights computes a uniform value from its small LCG. With decimals > 0 it rounds with std::pow(10, decimals) and std::round. Otherwise it casts through float, so the value is exact in the runtime. The rounding is inline in the loop, and nothing else can use it. The per-architecture builders now take over hand-written weight lists in the tests, and some of them probably fix up seeded values, such as variances or epsilons. Those fix-ups need the same rule, or a patched value could fall between the decimal grid or off float precision.

I'll move the rule into a small inline function, round_weight(value, decimals = 0), and have seeded_weights call it per element. The alternative is to keep computing the unit once before the loop. Recomputing pow per call costs little in test builders, and one shared definition is worth more. The edge case to keep is decimals <= 0, not just == 0, which must fall back to the float cast just as before. A test should pin down that seeded_weights gives the same values as before for a few seeds and decimals. It should also check that round_weight with zero decimals round-trips through float unchanged.